A joiner whose program goes silent at a game's start is let go by the lobby. The host's game then starts without him, and he lands back in the Internet chat room with the lost-connection message. That much works. What no one checks is whether either player can play again afterwards. The joiner's program probably keeps a stale hold on game input from the start that never ran, so his next game ignores clicks on cards. Both players should be able to make or join the next game and play cards in it normally.

Today the Internet test for a silent joiner runs as follows. The joiner's program is stopped with SIGSTOP once his seat is ready, and the host starts. The test checks that the lobby logs Bob as not answering the start's ready question, and that the host's game clock starts about one lobby limit after "game start". It then checks that the joiner's room closed under the start and that he is back in a chat room. After that both programs close. Nothing checks what either program can still do, so a joiner whose input stays locked after this path would pass.

The likely cause is the hold on game input that the start task takes. In the normal path the ready screen gives that hold back as it closes. A game can also end under its start. That happens when the start and the loss of the game's server are read in one wake, so the ready screen never opens. In that case nothing may give the hold back, or, if both the ready screen and the game's reset try, it could be given back twice. Either way the dialog count is wrong for the next game. The fix belongs in the game-end path: the hold must be given back exactly once, whether or not the ready screen opened. A unit test at the end screen covers those cases by checking that the open-dialog count is one while the message shows and zero once it closes. I could assert a dialog count from the integration test instead, but the program only exposes what it logs. The user-visible proof is that a card can be chosen, sent and walked.

So I am extending this test into "both play the next game". The joiner waits for the "game server stopped" message box (the Big5 text), dismisses it by clicking anywhere, and closes the tip. He then waits for "lobby lists: 0 games" followed by "1 games", so that he joins the host's new game and not the old one still on the list. After that he joins and readies. On the host's side, being alone in the first game, he wins it as it starts. He escapes the result statistics, closes tips, creates Harbour again, readies and starts. In the next game each player clicks the first card of the command panel and the go button, then waits for "local walk of". For that I need two coordinates on the 640 x 480 board, the first card and the go button.

Timing matters, because the one left in a game wins it. The joiner stays ten seconds after his walk before closing. The host waits for "OnPlayerLeaveGame!" before closing, so his own walk has time to happen and he is not pushed out first.

The assertions get stricter. The "did not answer" line must appear once for Bob, never for Ann, and nowhere after the first one's line, so the second start goes through without a let-go. The host has exactly two "game clock starts, " lines, and the first one keeps the old window around the limit. "End screen 9" stays absent for the host. For the joiner, at least two chat-room entries exist, and the last one comes after the close. The message appears after the close. There are exactly two join screens, with the second after the close, and his clock starts only after that second join.

Finally, for each side, with host seat 0 and joiner seat 1, the test checks that a "player command 10 seat N cards" move comes after that side's last clock start, and that a local walk follows that move. I also update the header comment and the test's name to describe the next game.